Modbus TCP gateways are becoming a supported link: a port name of the form modbus-tcp://host:port opens one. Nothing yet checks, over a real TCP connection, what happens when a gateway misbehaves. One kind breaks off in the middle of a reply. Another announces a length of 65535 and then floods the connection. Either must give the caller a clear result at once. The caller must not wait for bytes such a header promises, nor for the allowance given to a silent gateway. The window that drives these exchanges must never hang on a faulty device server.

This file tests the link through a serial device server. RTU frames go over a TCP connection on the loopback, either to indicator-sim --tcp or to a server the test runs itself. It covers connecting, time-outs with the network's allowance, late replies, and a connection that drops while the window polls. The adapter is gaining Modbus TCP framing. The scripted-pipe tests elsewhere judge MBAP headers byte by byte, and the simulator gets a gateway mode. What is missing is a check with a real socket, where the kernel buffers and a peer can reset the connection. That is where a header-driven reader could wait for a body that never comes.

I want two rows. In the first, the gateway sends a header announcing length 7 and only three bytes after it, the unit and two bytes of the PDU, then aborts. The adapter must report lrIncomplete, and PortLost must be true, because the connection is really gone. In the second, the header says 65535 and is followed by 64 KiB of 0xAA. The adapter must refuse on the header alone and report lrWrongReply. PortLost must stay false: the socket is still up, and the fault is the gateway's. Both results must come in under 500 ms. That is well short of the roughly 1.2 s the test's comment gives for a silent gateway, so a reader that waited out its allowance would fail the bound.

ReadRegisters blocks its thread, and the test's own QTcpServer has to accept and answer meanwhile. So the exchange runs in std::async on a thread of its own, with its own CAdapter, opened on the server's port and marked Connected. I could use indicator-sim's gateway mode instead, but it is a well-behaved gateway and does not play these faults. A scripted pipe does not exercise real TCP. A plain QTcpServer that reads the request and writes whatever the row says is the simplest faithful fake. The exchange returns a small struct holding the code, the elapsed time and PortLost. The test thread waits on the future for up to 3000 ms and fails if it is not ready by then.

The test should also pin the request itself: transaction 1, length 6, unit 7, function 3, two registers from 0x0A00. That confirms the adapter really spoke Modbus TCP and not RTU with a CRC. It also guards the transaction numbering that the adapter's replies are matched against. The gateway must flush before any abort, so that the partial reply actually reaches the adapter before the reset. Otherwise the row would only test a drop.

Beyond the test itself, the file needs <future>. The header comment should say the file now also covers what a broken gateway sends through a Modbus TCP gateway of the test's own. The adapter behaviour these rows rely on belongs to the framing work. That means refusing an impossible length before waiting, and telling a lost connection from a wrong reply. I still need to look there to confirm it holds under real socket timing.